The text code sits in deep nested namespaces such as text::shaper, text::rows, paint::text, paint::font and base::utf8. Every call site has to spell out long qualified names. The place and rows pieces, their tests and the shaper should all live flat under tavrendol::text, with paint and base names reached directly, so the code is easier to read and write.

The placing test file opens tavrendol::text::shaper. It pulls in Font and Glyph through paint::font and paint::text, and it builds its METRICS as metrics::Metrics. Right now the shaper and place code share the text::shaper sub-namespace, and the rows code sits in text::rows. Metrics has its own namespace too, and paint and base are split into font, text and utf8. So every reference carries an extra segment. I'm flattening these so that text code lives in tavrendol::text, paint types are plain paint::Glyph and paint::Font, and base helpers are base::decode and similar. That way the pieces can refer to each other without qualifiers.

For this test, the enclosing namespace becomes tavrendol::text. The using-declarations drop the font and text segments, and METRICS uses text::Metrics. I qualify it with text:: so the intent stays explicit, even though an unqualified name would probably resolve too. The test bodies keep their meaning because they only use the local aliases, so the cases should still pass unchanged. The main thing to watch is that no two of the merged sub-namespaces define the same name, since they now share one scope. A clash like a local Font struct next to paint::Font, or a helper that appears in two files, still needs a look once everything compiles together.